The end-to-end tone checker flags some gaps in a recording as failures when they are fine. After a hold-up longer than the emulator's catch-up limit, the emulator does not make up all the missed time. Its sound queue starts over, so the break in the sound can last longer than the queue was empty. The checker needs to excuse those gaps without weakening the bound for shorter hold-ups.

Today the checker finds the hold-up that left the queue empty longest. It takes emptyMs from it, the hold-up less what was queued. It excuses a gap only when missingMs is at most emptyMs plus GapSlackMs (20 ms). That bound holds when a tick makes up everything missed. The pace logic now also pads with silence when a tick's catch-up cannot bring the queue back to half its target. Beyond the catch-up limit, 200 ms and a tick, less is made up than the server played on, so the queue restarts at the aim's delay. The resulting gap has no tie to emptyMs. The in-process test drops its bound in the same case, skipping the EXPECT_LE when emptyMs exceeds CatchUpLimit plus SliceTime.

I will mirror that here with a constant of 210 ms: the 200 ms limit plus roughly a tick. Gaps from a hold-up whose empty time is above it are excused outright. I won't derive a tighter bound for the restart case, because the padding depends on the aim and the queue level, which this recording-only checker cannot see. A cause is still required; a gap with no hold-up stays unexcused. Only the part about emptyMs is relaxed. I'll also extend the header comment. A check worth running: a hold-up of about 300 ms with a long gap passes, and a 100 ms hold-up with a gap beyond 20 ms slack still fails.